The client gives no message when the saved device store turns out short and only part of it can be recovered, and none when the store cannot be written at exit. The client's text table needs two more entries so both cases can be reported to the user.

Today the language tests pin the client table at 189 entries, the launcher table at 179 and the update tool table at 154. With no matching file, Text(189) is the first index past the end and returns an empty string. The live view and manager work that is coming needs two new client messages. One probably takes the path where the damaged file was kept and is filled into the text. The other reports a failed write at shutdown. The other tables do not change.

I append both entries to the end of the client table rather than inserting them, because the tests look keys up by position and existing indices must not move. That makes the client count 191. The out-of-range probe moves from Text(189) to Text(191), since 189 and 190 are now real entries. Text(-1) stays empty, and the English defaults at 90, 160 and 181 must come out unchanged. Those checks are what the tests should keep pinning.